With the calculation block and wheel control options on, the block palette shows its buttons wrongly. Each block picture is drawn in full, and the picture is taller than a button, so its lower part spills over the button below and hides part of it. Every button should show fully, with no part of a picture drawn past its own button.

BlockPalette::render draws each visible button's skin image at (b.x, b.y - s) with no clipping. The shipped block pictures are 63 pixels square, but a button is only kPaletteButtonWidth by kPaletteButtonHeight. So the extra rows below the button area land on whatever comes next. With the advanced options on, the buttons are probably packed closer, and the next button down gets partly covered. The fix is to draw only the top kPaletteButtonWidth × kPaletteButtonHeight source rectangle of each image, using the QPainter::drawImage overload that takes a source rect. I prefer this to clipping the painter, because it keeps each draw local. The selection XOR fill already uses the same rectangle, so the inversion stays aligned.

A test should give each shipped skin except the two sensor panels a full-width square image. The top button-height part should be the button colour and the lower part a distinct colour. It should then enable UseCalcBlock and UseWheelControl, render, and check two things: that every button box is entirely the button colour, and that none of the lower colour shows in the top 200 pixel rows of the render.